saveEmittedLog and restoreEmittedLog both report failure through an int return value: 0, or the error. Today a caller can drop that result without any notice, so a failed save, or a failed rewrite of the log during restore, can be lost. We want the compiler to flag any caller that ignores these results. The tests should also check for success rather than discard the value. Then a broken write shows up as a failing test instead of passing unseen. The build should stay clean under the stricter warnings.

In the header, saveEmittedLog promises to answer 0 or the error. It writes the new content beside the old file and swaps it in only when complete. restoreEmittedLog answers 0, or the error of the rewrite that drops outdated lines, in which case the file keeps its lines. Neither declaration forces anyone to look at the result. The emitted-log tests call both functions as bare statements, in the merge test, the no-outdated-lines test and the round-trip test. Only the dictionary contents, the file bytes and the write count are checked afterwards. A silent error in the save during the round trip would therefore only show up indirectly, if at all.

I mark both declarations [[nodiscard]] rather than switching to exceptions or a result type. The int convention is already documented and other callers may depend on it. nodiscard keeps the signatures and makes every ignored call a warning. That warning will fire in these tests, so each call becomes EXPECT_EQ(..., 0). This also states the intended outcome: in each of these cases every restore and save succeeds. In the merge test, success means the rewrite that drops outdated lines worked. In the no-outdated-lines case, a 0 return with writeCount still 0 shows that nothing was rewritten and nothing failed.

Production callers of these two functions still need a look. Anything that ignores the result will now warn and must either handle it or discard it explicitly. The stricter warning settings also seem to flag sign conversions elsewhere in the tests. logLines is indexed with a signed i in the event preview test, and an iterator is offset by a size_t in the event loader test. Those need explicit casts to std::size_t and std::ptrdiff_t so the build stays clean.